The daemon tests that check captured audio for sink A's tone fail now and then on a loaded test machine. They measure the whole capture at once: total 1 kHz power against total 440 Hz power, and one RMS level. When PipeWire drops a graph cycle, an xrun leaves a gap of silence, and that gap pulls the level down and can skew the tone ratio. A hiccup of the machine then looks like a fault in the code. The checks should ignore occasional dropouts and still catch a wrong tone or a wrong gain.

Today the shared test helpers expose goertzel_power and rms_db_left, and each caller applies them to the full buffer. In the sink test that buffer is all of the captured audio. In the session capture tests it is a half-second tail. A single dropped cycle gives a stretch of zeros. That stretch lowers the mean square and therefore the dB level the test compares against file_level_db() within 1.0. The Goertzel sums are also computed over a discontinuous signal, so a gap can push the ratio check off as well. The measure is only as good as the worst moment of the capture.

I want a local statistic instead. I split the interleaved stereo buffer into 100 ms windows (4410 frames, so 2*4410 samples), measure each window, and take a quantile. For the tone ratio the median is enough, because a wrong source fails in every window. For the level I take the 90th percentile, since dropped cycles only lower levels and a high quantile picks the windows that stayed intact. A wrong gain still shifts every window. I use one generic helper that takes the per-window measure as a std::function, plus two named wrappers, tone_a_over_b and unbroken_level_db, so callers stay one-liners. nth_element gives the quantile, with the index rounded from q*(n-1). For a buffer shorter than one window the helper falls back to measuring the whole buffer. A trailing partial window is dropped.

The callers change with it. expect_tone_of_sink_a and the two session capture tail checks switch to the new helpers and keep their thresholds: ratio above 1000, level near the file level, or above -15 dB. A half-second tail gives five windows, which is enough for a median and a 90th percentile.